The report figure's axes are not tested at the edge of what gnuplot can draw. A range with an end beyond 1e300, a NaN end, or one that runs upside down should fall back to the plain axis, and ends exactly at 1e300 should still be drawn. Without pinning these edges, a regression could hand gnuplot a range it refuses, or silently drop a valid one.

The existing axis tests cover rounding of tics and stepping down when tics are too large, such as residual_axis(0.0, 2.5). None of them test the edges of drawability. A value_axis or time_axis fed 1.0001e300 or a NaN should give the plain axis, as should a time_axis fed low above high. For the value axis that is "set yrange [0:1]" with autofreq tics, and for the time axis it is the same on x. I still need to check the present functions against each case, and fix them if one falls through. The same boundary habit is being applied to the mechanism reader, the input checks and the triage counts.

I'll use a single table test rather than one test per case, because the two axes disagree on exactly one row. Since a value axis starts at 0 or below, a reversed positive range such as 2 to 1 is probably still drawable there, while the time axis treats it as upside down. A fully negative reversed range, -2 to -3, is plain for both. The table should check that ±1e300 is drawn and that just past it, on either end or both, is not. It should also cover NaN at each end, and compare each result only against the plain string, so the test doesn't depend on tic formatting. Each failure should name its range.